The dive list can only be grouped by dive computer. Users who log their dives in trips cannot see them grouped that way. Add a "Group dives by trip" option that puts a header row over each trip, newest trip first, with dives outside any trip last. Clicking a header should fold its dives away or show them again.

Today `fill` in this header builds the grouped view, and the grouping rule is fixed inside it: a new header row starts whenever `serial` changes, and the header text comes from `groupTitle`. Rather than copy that row-building loop for trips, I'll pull it out into one routine that takes the "same group" test and the title as parameters. `fill` then passes the serial rule, and a new trip fill passes a tripId rule. The trip fill relies on adjacent runs, so entries must arrive ordered by trip. A separate sort handles that: trips go newest first by their first dive, dives with no trip go last, and the order within a trip is kept. Headers are already marked with diveId -1, so a toggle function can recognise them, hide the rows up to the next header, and return false for dive rows.

Refilling must unhide rows that were folded before, otherwise stale hidden rows survive. The main window needs a persisted setting and a menu action. The two groupings exclude each other. A test should pin down the row order with headers, titles like "Trip 9 - 2 dives", folding and unfolding, and that a refill reopens groups.